There is no single routine that decodes a "get_transaction_data" server answer into an SVTransaction. Each caller has to unwrap the answer, pull out the transaction data, flatten it and build the record itself. That step should be one reusable decoder that can be tested on its own.

The helpers already exist. answerObject unwraps the reply bytes, and valueForKey reads a typed member. flattenTransactionData moves the nested "transaction_text" and "binary_data" fields up, and transactionFromServerRecord builds the transaction from the server record using the transaction, user and system IDs. Nothing chains these steps for the "get_transaction_data" answer, so every caller that handles that response has to compose them by hand. Those call sites probably need a look so they can use the decoder. I'll add a free function next to flattenTransactionData that takes the raw Bytes and the three IDs. It will read "transaction_data" as nlohmann::json through valueForKey, and that needs the JSON utilities header. It then moves the record into flattenTransactionData and returns transactionFromServerRecord's result. I won't add separate error handling. A missing key or a malformed record throws whatever valueForKey or transactionFromServerRecord throws, and the header comment should point to the latter for that. Tests should cover a well-formed answer with nested text and binary_data that comes out flattened, a reply missing "transaction_data", and the three IDs reaching the resulting transaction.